Reading a localized file with the applier on its own thread costs more than it should. Every start tag, end tag and piece of character data carries a lot of bookkeeping on the way from the reader's thread to the applier's: large per-event records, lock traffic and wake-ups at every batch, and repeated lookups of element and attribute names. I want the threaded hand-over to do far less work per event. The applier must still see exactly the same events in the same order as in inline mode, and very long texts and attribute values must still arrive intact.

Today each event in a batch is an Event: a kind, an element, and two arrays of size_t offsets and lengths, one slot per possible attribute, with all texts appended to a separate std::u16string. An end tag, which carries no text at all, still fills a whole record. A batch goes out at 2048 events or 64 Ki code units. HandOn calls notify_all every time, and so does Work after each batch it takes. Work also takes the lock a second time after each replay, only to return the batch to m_spare. On the parsing side, Start resolves every element name with LocElementNamed, even outside a matching block where only LANG and LANGUAGE_SUPPORT matter. It then looks up each attribute by name, one pass per value. End resolves the name again as well.

I plan to make a batch a single stream of char16_t units. Each event is a head unit holding the kind in 2 bits, the element in the next 4 and the text count above that. Each text follows as its length, one unit below 0x8000 or two units otherwise, and then its units. An end tag then takes one unit. Batches hand on by size alone, at 128 Ki units. Batch::Extend grows the buffer and may go past that size when one event is large. A vector of events plus a string would be simpler, but it keeps the fixed-width records that are the waste. The two-unit length caps a text at 0x7FFFFFFF. RecordCharacters therefore splits longer character data into pieces, which is fine because the applier appends character data to what it holds. An attribute value that long cannot be split, so Record throws LoadRefused for it.

For synchronization I add m_readerWaits and m_applierWaits, set only around the actual waits. Each side notifies only when the other is really waiting. The applier keeps the batch it just replayed and pushes it onto m_spare the next time it holds the lock anyway, instead of locking once more.

On the reader side, an OutsideElementNamed check rejects any name that does not start with "LA" before the full lookup runs. AttributeValues collects all wanted attributes in one pass over the list. When two attributes share a name, the first one counts, matching getValue(name). For end tags inside a block I keep m_open, a stack of the open elements, and End pops the innermost one instead of resolving the name. This relies on the reader having already checked that tags match. The matching LANG is pushed when the block opens. When any LANG ends, m_matched drops and the stack is cleared, because the elements around it are outside the block again. Destructor and Finish now test m_batch->size rather than the events vector, and a failed hand-over just resets size to 0.

Edge cases to watch: a count of zero texts, a length exactly at 0x8000, which must take the two-unit form, and a text longer than a whole batch. The head encoding also needs LocElement values to fit in 4 bits, which I should confirm against the enum.

The test should read a file with enough events to fill many batches, so that the reader has to wait for the applier now and then. It should also hold a text longer than a batch and an attribute longer than 0x8000 units. It should check that inline and threaded modes produce identical applier lines. Finally, it should check that the long label, joined from its pieces, and the long legend come through unchanged.